The command-line tool cannot yet machine-translate a catalogue. It should get a translate command that reads a source, writes a destination, and sends texts from one language to another through a chosen online service at a given address. Bad or missing options should be rejected with clear messages, as the other commands already do.

The refusal tests are data-driven. Each row pairs an argument list with the exact message the tool must print, and rows like the unknown-encoding one for check show the style. I am adding a translate command that needs --source, --dest, --from, --to, --service and --url, plus an optional --parallel that sets how many requests go out at once. The wizard's translator list is growing to three entries, so the command line should offer the same services. I probably also need accelerator positions rather than just a count, so a service's output can be checked or repaired around "&". That is why acceleratorCount now calls a position-returning helper.

The tests must fix the wording and order of the errors. A missing --service gives "option --service is required". A missing --to gives "option --to is required". "google" is an unknown service, and the message quotes the name. An ftp address fails with "--url needs an http or https address". A --parallel of 0 must be refused with "--parallel needs a whole number of 1 or more", so the bound is inclusive at 1. Each row supplies every other option validly, so exactly one complaint applies.